Today a Python stream matcher object cannot be pickled, so a long-running stream loses all of its in-flight state, including partially completed matches and per-partition lateness bookkeeping, whenever the process stops. I want pickle round-trips of a stream to work, so that the restored stream continues exactly where the original left off. A stream that cannot be checkpointed should fail with a clear ValueError.

The binding is getting a `__reduce__` that calls `matcher.checkpoint()`, and a constructor that calls `StreamMatcher::restore`. That means every stream stage has to implement `save` and `load`. `LateCheck` sorts its partitions by name so that equal streams write equal bytes. For `OpenMatches`, the stage in this file, `load` probably has to rebuild an empty row table from the seed and the columns, then refill it. The helper that does this, `seeded_rows`, lives in an anonymous namespace right now, so I am turning it into a private static member that `load` can reach. The anonymous namespace now ends just after `seed_of`.

Saving is a const operation, but `live_rows()` is non-const. It walks threads through a `for_each_open_thread` that only has a mutable overload and passes the `ThreadStore&` to its visitor. I am making `live_rows()` const and adding a const overload of the visitor. The visitor now passes the partition's `TextId` instead of the store, which is probably more useful for serializing threads by partition. `drop_dead_rows` keeps the mutable overload, with its lambda signature changed to match. Tests should check that a pickle round-trip mid-stream produces the same later matches as an unbroken stream, and that equal streams save identical bytes.